Several format detectors (txt, aco, pcx) each guard separately against a 768-byte VGA table of 6-bit levels, by calling the VGA detector inside their own rules. That rule is repeated in several places and easy to break. The test that checks a format's detection on its sample inputs should keep passing once the rule lives in one shared place that states which later format wins over an earlier one.

Today TxtFormat, AcoFormat and PcxFormat each call the VGA detector inside their own detect and refuse when it accepts, each with the same comment. PCX even looks it up by name through formatNamed("vga"). I plan to move that precedence into the Format descriptor as a yieldsTo pointer, set to &VgaFormat for those three. A single formats::detects checks the format's own detect and then makes sure the format it yields to does not accept the head. detectFormat and detectSignature then go through detects and no longer call detect directly. The raw detect of those formats becomes plain, so it will now accept VGA-shaped input.

That is why this test file has to change. It compares format->detect(headOf(bytes)) with the expected detected flag, and samples that are valid VGA tables would now report true for txt, aco or pcx. The test should call formats::detects(*format, ...) so that the yield rule stays pinned. A VGA-sized sample under those suites should still show detected false.